The script parser carries its own private UTF-8 validator, while the project already has shared UTF-8 decoding code. Two sets of rules for the same question can drift apart, so a script line could be judged differently from text decoded elsewhere. The parser should reject non-UTF-8 lines exactly as the shared UTF-8 code would. The error a script author sees ("the line is not UTF-8 text", with its line number) should not change.

Right now `ParseScript` skips blank and `#` comment lines, then calls a local `ValidUtf8` on each remaining line. That helper walks the bytes by hand. It works out the sequence length from the lead byte, requires the continuation bytes to be present and to match `10xxxxxx`, and rebuilds the code point. It rejects overlong forms (via its smallest-value table), values above 0x10FFFF, and surrogates. The shared UTF-8 module already has a `SequenceAt` routine that `DecodeUtf8` uses, with a length of 0 meaning an invalid sequence. Keeping a second decoder in the parser means two implementations to keep in step.

I want the shared module to expose a whole-string well-formedness check built on `SequenceAt`, and the parser to call that. That is better than moving the parser's loop into the module as it stands, because then decoding and validation share one definition of a valid sequence. The module now lives under core rather than world, since persistence, season and platform code all use it. So this file's new include, and every other includer, must point at the new path, and the build files probably need updating too. One thing I still need to check is that `SequenceAt` really rejects overlong encodings, surrogates and code points above 0x10FFFF, as the removed helper did. If it doesn't, the parser would quietly start accepting bytes it rejects today.

Tests should confirm that a line with a stray continuation byte, a truncated sequence at the end of the line, an overlong encoding, an encoded surrogate, or a code point past 0x10FFFF yields the same `ScriptError` with the right line number. They should also confirm that valid multi-byte text passes, and that invalid bytes inside a comment line are still ignored, because the comment skip comes before the check.